Several test sources have statements running past the project's line-width limit. Examples are long raw JSON arguments, chained lambda conditions and file-writing calls. The formatter no longer agrees with how these files are laid out, so any edit nearby produces unrelated churn and review noise. The tests should be brought in line with the current formatting rules, with no change to what they check or how they behave.

The app delegate test has three statements that sit on one line today and overrun the width the formatter now enforces. One is the `controller.setResponseFor` call for "/groups", whose raw JSON literal pushes it just past the limit. Another is the `std::any_of` predicate in `globalJP`, which tests both `rfind("/outbound?mode=global", 0) == 0` and `find("JP")`. The third is the `writeFile` call that drops "Extra.conf" into the profiles directory. Running the formatter wraps the raw string onto its own line after `"/groups", 200,`, breaks the predicate after `&&`, and moves the content argument of `writeFile` under its first argument. The tokens stay the same and so does the order of evaluation, so nothing the test asserts can shift.

I'm applying the formatter to every affected test file rather than hand-wrapping only this one. The same width now also rewraps shared-profile and profile-validation tests. In some places it joins lines that were split early, such as the `asGroup` reread call, and it realigns the `pieces()` string table into columns. Hand-wrapping would drift from the formatter's output and break again on the next run. The raw string literals need a check that their content stays byte-identical and that only the whitespace around them moves. No new test is needed: the existing suites passing unchanged is the evidence that this is layout only.